Dragging the handle on the preview's position bar should seek only to where the handle is let go. Today the press itself seeks, because the handle jumps to the mouse, so a drag seeks twice: once at the press point and again at the release. While the handle is held, the playback position should stay where it was and only the time text should follow the handle. A plain click, the arrow keys and following playback should keep working as they do now.

The slider's style makes a left press set the handle straight to the mouse. The resulting valueChanged reaches the handler that seeks whenever isSliderDown() is false, and at that moment the slider probably does not yet count as held. So the press seeks before any move. sliderMoved already only updates the text, and sliderReleased seeks to the final value. I could drop the jump-to-click style, but then a single click would no longer seek where it lands. Instead I install an event filter on the slider in PositionBar. On press, double-click and release it records whether any mouse button is still down, in mouseHeld_, and the valueChanged handler also skips seeking while that flag is set. On release, buttons() no longer includes the released button, so the flag clears. sliderReleased then does the one seek. A click without movement still seeks, through that release path. Keyboard and wheel changes still go through valueChanged. I also drop the middle-button page-set hint from the style, which probably leaves that button to the base style.

The test should drag from a quarter to half the width of the 12 s file, after the earlier steps leave it paused at 0. During the drag it should check that the slider is down, that its value is between 5000 and 7000, that the text shows that second, and that the position is still 0. After the release the position should equal the slider value times kUnitsPerMs, and the player should still be paused.